The tray icon only shows tyre warnings when this process runs the analysis itself. A tray attached to a monitor owned by another process shows none. The tray, its tooltips and attached windows should show each wheel's standing warning wherever the analysis runs.

Today TrayIcon::update looks up an insight::LiveInsight as a direct child of the followed MonitorModel and passes it to worstLevel and wheelsText. Those functions call glance(w).warning and standingText(w) on it. That works only in the owning process. A client model has no such child, so it never reaches Level::Warning and its tooltip has no warning lines. The tray is also refreshed only on refreshed and alarmWasEnded, so a warning that changes between those signals shows late.

I'll make the warnings part of the model's state: one text per wheel, empty meaning none. The tray reads model_->warnings() and also updates on warningsChanged. The owner keeps the texts in sync from LiveInsight and clears them when an analysis is reinstalled or turned off. It sends them to clients as a "warnings" message, and the client caps their length. The tray header then no longer needs the LiveInsight forward declaration. Tests should pin down that a non-empty warning gives Warning but not over Alarm, that the tooltip line sits below its wheel, and that a client tray updates when the warnings message arrives.